A call such as an event queue's wait-for-event poll holds its connection's worker thread until it has something to return. That thread can serve nothing else on the connection meanwhile, and many waiting clients mean many blocked threads. A handler should be able to leave a call unanswered when it returns and have another thread send the answer later. One answer, encoded once, should be sendable to many connections. A peer that reads too slowly must not stall the sending thread for long. Existing handlers must keep working unchanged.

Today the worker's HandleRequest builds a Request, hands it to m_host->ExecuteRequest, then serializes the response and flushes it on the same thread. Every call is therefore answered before the next is read. The Request keeps a raw Worker* on the assumption that the worker outlives it. A long poll breaks that model. So I am adding optional parking to IRequest, with defaults that refuse it so other implementations are unaffected, plus a static way to prepare an answer's wire bytes once. An answer prepared once can then go to every connection waiting on the same event without serializing it again.

On the worker side, answers can now come from other threads. The worker therefore keeps its buffered writer in m_writer and guards all writes with m_writeLock. HandleRequest needs to take that lock too, skip the response for a parked request, and remember the request in m_parked. SendNow bypasses the serializer, so it has to refuse when anything still sits in the write buffer, and refuse on a channel that is not a named pipe. It sends with a bounded wait and shuts the pipe down when the peer takes less than all of the bytes. That stops a slow reader from stalling the event thread.

A parked Request can outlive the worker, so Serve wraps Connect and the request loop and calls DetachParked on both normal and exceptional exit. Detach nulls m_worker under the request's own m_parkLock. Parked state is also guarded by m_parkLock, so a late SendPrepared returns false rather than touching a dead worker. A second SendPrepared also returns false. Held tokens are swapped into a local vector declared before the guard, so they are released after the lock is dropped. Tests should pin down that the queue manager parks a poll, answers it from an event, from expiry, or on releasing all polls, and answers each poll exactly once.